bxgrab can take single images with snap and run live video with live, but it cannot take a timed sequence. Users who want N frames at a fixed interval have to script repeated snaps, and that loses timing and gives a pile of separate files. I want a `grab` subcommand. It should take a required frame count and a required output file, an interval (0 meaning as fast as the camera delivers), an optional recycle mode, an optional pre-trigger phase, an optional disk stream and an optional time limit. It should show progress, and on Ctrl-C it should save what it has taken and exit 0. The OME-TIFF should carry per-frame times.

Today main builds the CLI11 app with snap and live subcommands. AddAcquisitionOptions gives both of them exposure, gain and depth, and AddLiveCommand uses a file-level validator, kPositiveSeconds, which accepts a strtod number above 0 and at most 1e9 and rejects anything else. There is no path to a sequence acquisition. The grab logic itself goes in its own header with GrabOptions and RunGrab, the way live.h holds RunLive. This file only has to parse the command line and dispatch.

For the new subcommand I mirror AddLiveCommand. I build it in an AddGrabCommand that returns the CLI::App*, and I check grabCmd->parsed() after snap and live. -n/--frames is required and range-checked from 1 to 1<<30. -o/--output is also required. --interval shows its default and takes a time text. The unit parsing now lives in a shared ParseMicroseconds declared next to AcquisitionOptions, so grab can probably reuse it for the interval with a zero allowed. ParseExposure keeps its own floor of 1. --recycle is a plain flag. --disk names a device or file with an optional sector size. --seconds reuses kPositiveSeconds. The grab also gets AddAcquisitionOptions, so all three commands share the camera settings, and I reword that comment to say so.

--pretrigger is the awkward one. It has to work both bare (wait for Enter or end of input) and with a number of seconds, and zero seconds should be legal there. Duplicating the lambda would be simpler, but it would leave two copies of the same text check. Instead I turn the validator into SecondsValidator(bool zeroToo). It rejects negatives always and rejects zero only when zeroToo is false, and the message and type name reflect which variant applies. kPositiveSeconds stays as SecondsValidator(false), so live's behaviour and wording ("above 0") are unchanged. For the option I use add_option_function<std::string> with expected(0, 1). The callback sets grab.preTrigger, and it fills preTriggerSeconds only when text was given. Because the validator has already run, the strtod in the callback can pass a null end pointer. One thing I still need to confirm is how CLI11 treats the check on an empty value when the flag appears bare. If the validator sees an empty string it would reject it, so that case needs a test.

The footer documents behaviour that RunGrab has to honour. The progress line refreshes in place on a terminal and prints as plain lines once a second otherwise. Ctrl-C or SIGTERM saves the frames taken so far and exits 0. Oversize sequences spill to a temporary disk device next to the output. The OME-TIFF holds one plane per frame with its time from the first frame. The stop-signal and status-line machinery is moving out of the live code into a shared console header, which is probably what grab uses for this. The header comment's exit-code line also gets updated to say that a grab stopped with Ctrl-C exits 0.

Edge cases on the parse side: frames of 0 or negative must fail with exit 2. Missing -o or -n must fail. --seconds 0 must fail while --pretrigger 0 passes. Negative or non-numeric seconds must fail for both. --interval 0 should be accepted, and whether the interval must be whole milliseconds is for RunGrab to enforce.

Tests should pin the validator variants and their messages, live still rejecting zero, bare --pretrigger setting preTrigger with the default seconds, --pretrigger 2.5 setting both fields, the required options, and that a parsed grab dispatches to RunGrab and nothing else.